The level modifier's pick list shows every level by the raw name stored in the catalogue. For shipped levels that means Chinese names even when the game runs in another language. Switching language while the window is open leaves the list as it was. Shipped levels should appear under their translated names, and player-made levels under the name the player gave. The list should rename itself in place when the language changes, keeping the chosen level and the filled fields.

Today LevelModifierWindow fills its level combo box once, in the constructor, from modifier_.LevelItems(). That call formats each entry as "%1．%2" from the level number and level.name, the string read from the catalogue. The catalogue only knows the Chinese name, and the list is never refreshed. I'll have LevelItems take a function that maps a CatalogueEntry to its display name. The window can then pass LevelName from presentation/LevelNames, which probably picks the translated name for shipped folders and falls back to the stored name otherwise. The modifier's own tests pass a trivial function that returns level.name, so their expectations stay as they are.

For the language switch I'll override changeEvent and handle QEvent::LanguageChange. Rebuilding the combo would reset the selection and fire currentIndexChanged, which would reload the fields. Instead I rewrite each item's text with setItemText, guarding against a null list and a count mismatch. Then I pass the event on to LevelToolWindow. The header needs the override declared. A test should set an English language, check "1. The Chinese Zodiac" next to a player's "2. 月亮", then switch to Chinese and process events. It should confirm the Chinese separators, that the index and ChosenLevel stay at 1, that MaxX is kept, and that no message box appears.